ElidedLabel, LogTextView and ColorBubble each carry their own near-identical code that registers an accessibility factory, and the copies have drifted: they match class names and guard against repeat installs in different ways. I want one shared registration that behaves the same for every widget.

Today ElidedLabelAccessible has a private createInterface that compares the class name to a hand-written u"ElidedLabel"_s literal, uses qobject_cast, and hands the result to QAccessible::installFactory from a static installFactory(). The comment relies on Qt treating a repeat install of the same function pointer as a no-op. LogTextViewAccessible is the same with its own literal. ColorBubbleAccessible differs: it takes the name from staticMetaObject, uses static_cast, and wraps the install in a static once-guard. Three copies of one idea, each with its own risk (a typo in a literal, an unchecked cast).

I'll use a shared header with a template on widget and interface type. Each instantiation gets its own factory function, so the widget constructors can call it every time and rely on Qt's no-op rule. Inside, I'll take the name from the widget's staticMetaObject and check the object with qobject_cast. Matching stays exact by name, but Qt also tries each base class name in turn, so subclasses still get the interface, as before. Then I can drop the anonymous namespace, the StringLiterals using-directive and the installFactory declaration here. ElidedLabel and LogTextView switch over in their constructors. Whatever calls ColorBubbleAccessible::install still needs a look. A test should check that each widget's QAccessible::queryAccessibleInterface returns the right interface type and role, and that building a second widget does not break that.